In sum-to-zero coding, the box check on bounded fits considers only the coded allele effects and the pairs. It does not check the last allele's effect, which equals minus the sum of the others. A fit whose last allele lies outside the box can therefore pass as unbounded, with wrong estimates and p-values. The last allele must be checked too. Where the crosses do not determine that effect, the tests should be withheld with a plain reason. I also want tests that pin down how uncertified refits and exact ties count in the permutation p-values.

In sum-to-zero coding, the fit estimates one allele effect fewer than there are alleles. The last allele's effect is derived as minus the sum of the coded ones. The box check today looks only at the coded estimates. So with effects 0.4, 0.4 and -0.8 and a box of [-0.5, 0.5], every coded estimate lies inside and the check passes. The unbounded fit is then reported as the box's optimum even though the last allele sits well below the lower bound. The fix belongs where the check is made, but it has to be pinned down from the bounded-refit tests as well.

The first test builds exactly that case: three alleles, no pair effects, noise SD 0.05. It first asserts the premise, that only the last allele's unbounded estimate leaves the box. Without bounded refits, the result must be BoundCheck::active with every p-value NaN. With refits, it must be BoundCheck::refitted, and the fit must match brute_sum_to_zero, which enumerates the box's faces. That optimum has the last allele resting on the lower bound. I compare the RSS relative to the total sum of squares and compare each estimate and the intercept. Checking against the enumeration, and not only the check's verdict, shows that the refit also bounds the derived effect.

A second edge: the last allele's effect may not be determined by the crosses at all. I build a design with genotypes 1/1, 2/2, 1/2 and 1/3 only. Allele 3 then appears only with pair (1,3), so neither its effect nor the three-allele sum is fixed. If the caller supplies the full allele set as the coding's sum-to-zero alleles, no box can be placed on that effect. The run should then stay active, with no max-T distribution and every effect untested. The warning should say the crosses do not determine the last allele's effect, so the bounded model is not refitted. I assert that the design-derived allele set differs from the one supplied, so the test really exercises the given-not-found path.

A refit that cannot be certified has no t*. It has to count conservatively: as exceeding its effect's observed t, and as making that permutation's largest |t*| infinite, so every effect's max-T counts it. To test this without hunting for data that fails naturally, I use the options' refit_fails seam to fail chosen (effect, permutation) pairs. A clean run with the permuted t kept serves as the reference. I recount each effect's exceedances and max-T exceedances from the kept t*, applying TIE_TOLERANCE, and treat failed pairs as exceeding. I then require the failed run's counts and p-values to match exactly. The failed run must also have NaN permuted t exactly at the failed pairs and an infinite max_abs_t exactly where any pair failed. Its warning must read "5 of 72 bounded refits could not be certified…". I also require that some failure raised a count the clean run lacked; otherwise the test would prove nothing. Both legacy and sum-to-zero codings are run.

Finally, ties. With identity permutations, every refit reproduces the observed fit, so every tested effect must tie in all K permutations. Ties count whatever the last bits of the two routes to t and t* are, giving K exceedances and p-values of exactly 1. This is checked for legacy, sum-to-zero and reference coding. Reference coding fixes one effect, so 5 effects are tested, not 6.

The sibling suites for the unbounded tests and the program's analysis get matching cases. The test file needs algorithm and utility for the find over pairs.